Rendering with the plot-only option still builds and clears every pixel of the full client-area window and its back buffer, only to throw away everything outside the plot. This wastes time on batch renders. A plot-only render should build just the plot's pixels and still match the plot cut from the whole picture exactly, for every view, method and display depth, including 16 colours.

Today renderFile makes the window a full layoutWidth by clientHeight Canvas and clears it to kButtonFace. prepareAnalysis then makes an equally large back buffer and whitens the plot rectangle. For plot-only output, everything outside unitW, plotTop, kPlotWidth by kPlotHeight is drawn and then dropped. Cropping after the fact leaves this cost in place, so I want the canvas itself to keep only a chosen area. I'll construct the window with its fill colour and a kept area: the plot when choices.plotOnly is set, the whole client area otherwise. That replaces the separate clear. The back buffer should copy window.kept(), so each pixel is written once, white where it is the plot.

One edge case is buildChartColours16. It sets reference colours at column 0, outside the plot, and reads them back, which would give black in a plot-only buffer. It should quantise the colour instead. I also set keepsChartNumbers only when a CSV path is given, since the chart numbers are probably needed only for that export. The test should check that the plot-only PNG equals the cropped whole PNG for every view, for fft, mem and wt, at 24 and 4 bits.